Two faults in show recording. A station whose name runs past what one file name can hold gets no folder at all, so nothing is recorded. When the disk fills, recording stops for good: the one failure is reported and every later byte is dropped, even after space is freed. A long name should be shortened to fit, cutting only between whole characters. A full disk should pause the recording, not end it. Once there is room again, recording should carry on by itself in a new file that starts on a frame and plays, and it should say that it has resumed.

Today `safeFolderName` drops leading dots and spaces and trailing spaces, and falls back to "Stazione" when nothing is left, but it never bounds the length. A station name of a few hundred bytes makes a folder name the file system refuses. A byte count alone is not enough for the cut, because these names are UTF-8 and a cut in the middle of a letter leaves an invalid tail. I will truncate to `maxNameBytes` and, if the byte at the cut is a continuation byte (10xxxxxx), step back to the start of that character. The trailing-space trim comes after the cut, so a cut that lands after a space still comes out clean.

For the full disk, the current `run` loop waits on the condition variable with no deadline. After a failed write it records the error and recording ends. `write` then returns early whenever `m_recording` is false, so the stream is lost from that point. I want a waiting state beside the recording state. While waiting, `write` still queues data, so the writer thread keeps following frame boundaries through `nextFrameStart` and can open the next file exactly on a frame start. The writer sleeps with `wait_until` up to a retry time that starts at `firstRetry` and grows toward `longestRetry`. On each wake it checks free space with `statvfs` against `resumeFreeBytes` and only then tries `openNext`.

I could retry the write into the same file, but that file probably ends partway through a frame and may hold a half-written piece. A fresh file that begins on a sync byte is easier to reason about and plays on its own. I could also have the caller poll, but the writer thread already owns the file descriptor and the queue, so the retry belongs there. Requiring a margin of free space, and not just any free byte, avoids flapping between full and resumed on a disk that is almost full.

`start` has to reset the new state: the waiting flag, the room-again flag and the retry pause; `stop` has to clear the waiting flag. `openNext` should zero the per-file byte count that `writeAll` now adds to. `onResume` needs to report the new file's path, and `isWaiting` should be something callers can query. Two things still need a look. One is what happens to the queue while waiting: it probably has to stay bounded, with old data dropped, so a long outage does not use up memory. The other is that `onFailure` must fire once per outage and not once per retry.

The test for the name feeds 300 two-byte letters, which is 600 bytes. It checks that the result is between 250 and 255 bytes, survives a round trip through `QString` unchanged (so it is valid UTF-8), and can then be used as the real folder for the frame-cutting run.

The disk test mounts a 256k tmpfs and takes 160k of it with a filler file, with short retry times and a 64k resume margin. It feeds 4 KB every 5 ms, the way an encoder would. It expects exactly one failure mentioning space, the recorder waiting and not recording, and no resume over a further 60 pieces while the disk is still full. Then it deletes the filler and expects exactly one resume, recording again, and still one failure after stopping. It expects two files, the last one being the resumed file, larger than 4 KB, starting with 0xFF and decodable. The unmount moves into a scope guard with `MNT_DETACH`, so a failed check cannot leave the mount behind.